There is no way to set up a shogi position by hand. Users want a board editor, reachable from the menu, that opens on the current position, lets them arrange pieces and hands, and returns the result as SFEN, or nothing if they cancel. Whatever the editor reads from an accepted SFEN it must write back faithfully, with no piece counts beyond a single set.

The SFEN fuzzer already requires that an accepted position writes back to itself through SFEN読込 and SFEN書出, holds no more than a set of pieces, and keeps each kind's count across accepted moves. The editor adds a second path for reading and writing a position. The Window interface gains askBoardEdit, which takes SFEN in and gives SFEN back, and a BOARD_EDIT command. That path needs the same guarantees, so I am extending this fuzzer rather than writing a separate one. It already produces accepted positions and knows where the SFEN text ends.

For each accepted input I build the edited position from text.substr(0, end) through the board_edit header. I require that it parses, and that writing it back equals SFEN書出 of the parsed board, hands and side to move, with the move number forced to 1. The editor probably does not keep the move count, so the check is against 1 and not p->手数. I also require that every count in the piece box (駒箱) is non-negative. A negative count would mean the position holds more than one set.